The emulator has no save states, so a session can't be frozen and resumed. Quick Type needs to be part of a state snapshot, including the text still being typed. Otherwise restoring a state taken mid-typing loses or corrupts what was being fed in.

Today the QuickType header exposes only the typing lifecycle: feeding frames, Stop and IsActive. The module keeps its position in `state` (active flag, length, index, frame count) and the text in a separate heap buffer. A snapshot therefore has to carry both. The text is only worth writing while typing is active, so I save it conditionally. I'm following the pattern used for KeyboardMapper and Machine: a tagged section with a version, a Save, a Load into a staging struct, and a Restore. Loading into a `Saved` holder instead of straight into live state means a truncated or malformed file can be rejected before anything running changes.

Load has to validate before it allocates. The length must be at least 1 and no larger than what remains in the reader. The index must lie between -1 and the length. Restore calls Stop first, then rebuilds the buffer from the saved bytes. Tests should round-trip an active session and an idle one, and should reject a length that exceeds the remaining bytes.